The scene object holds the model list and reports changes, but it can't yet do several things the editor needs. It has no alignment of selected models, and children such as supports don't follow their parent when it is lifted or turned. Undo covers nothing done outside the scene itself, like view drags or support edits. There is also no consistent naming of support objects. Undo has to stay correct when removals shift object ids. Please fill these gaps so editing and undoing behave predictably, and document the projector defaults and the permanent build-plate slot.

The class today exposes an object list whose ids are plain indices, and its own comment warns that removing an object shifts later ids down. Beside that it offers projector setup, a second-exposure query, loading, selection changes and an undo slot, and signals to repaint and report. The declaration ends with its signals, so I'll need to add the state that history, selection, colours and projector values live in alongside the new operations. I'm also documenting two facts callers rely on. Index 0 is always the build plate, a placeholder until a "BuildPlate…" model is loaded. The projector defaults to 1920 × 1080 pixels of 33 µm, and non-positive values are ignored.

The core problem is undo combined with index-based ids. A record that says "object 5 moved" is wrong as soon as something before it is removed. One fix the existing comment invites is to walk the history and patch indices on every removal. That gets fragile fast once removals cascade to children. Instead I'll give every object a serial number that never changes and store each one as an Entry holding a unique_ptr plus its uid. History records refer to uids, and indexOfUid finds the current position when undoing. The unique_ptr also keeps Object pointers handed out by object(id) stable while the vector grows.

History records come in a few kinds: added, removed, model moved and support edited. A removal keeps the owner and its children together as one group of Kept copies. Each copy stores its parent by uid, with 0 meaning no parent or the build plate, so restoring can re-link children even if the parent's index has changed. Edits made elsewhere need public entry points. These are recordMove before a drag, recordAdded after automatic supports are created, and recordSupportEdit before a support changes. I'm also adding undoRecordCount so callers and tests can see what was recorded. Two flags prevent stray records. One suppresses recording while an undo runs. The other makes a duplicate's copies collapse into a single record.

For the edit features, alignSelection takes modes 0–7: top, middle, bottom, left, centre, right, and equal gaps along x or along y. It never touches z. recalcChildren keeps children attached after a vertical move (mode 0, dz in mm) or a turn about z (mode 1, degrees). refreshSupport renames supports "Support_%04d" in list order and rebuilds the support index map. While manual support mode is non-zero, a model is not removed when the current object is a model. hasChildren answers whether a model ≥ 1 is named as a parent. The support tools' own records, spUnit and supportList, don't belong to the scene yet. I'll leave small private hooks that do nothing for now at the points where those records must stay in step with the list: renumbering, dropping, copying, lifting and turning.

Edge cases to handle:
- The build plate at index 0 must survive every removal.
- A removed model with children must come back with the same parent links.
- Undo with an empty history has to be harmless.
- The load pause defaults to 100 ms but should be settable, so tests can run without waiting.
- Global base and support linkers must be removable on their own, because they stop matching once models move.

The other files need a look. The view must call recordMove before drags, and the automatic-support code must call recordAdded.

Tests should pin down the following:
- Removing an object, then a lower one, then undoing twice restores both with the correct parents, which proves uid lookup survives index shifts.
- recordMove followed by undo returns the model to its old position.
- A duplicate of several copies raises undoRecordCount by one.
- Zero or negative projector values leave halfWidthXMm unchanged.
- Every alignment mode leaves z alone.
- refreshSupport produces names in list order.